The test sources are laid out by hand in places. Column padding is uneven, and some lines run past the project's line limit. A formatter run over the tests would keep rewriting them. They should match the formatter's output exactly, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SafeXml number-reading test, the cases table packs several pairs per line with ragged spacing. For example, "1e-99999999999" sits on a short third line, and the columns don't line up the way the formatter aligns brace-initializer lists. The other test and source files show the same kind of drift: over-long streaming expressions, trailing comments aligned to a wider column, and includes out of sorted order. It's probably all from hand edits made before the formatter was enforced. I'll apply the formatter's output rather than hand-tweak, so the result is stable on rerun.

For this table, the formatter lays it out as four pairs per row in aligned columns across three rows. The same twelve input/expected pairs stay, in the same order. The loop and the readNumber expectations are untouched. Nothing functional changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.